The key bag's "open" button on the main dialog and the "clean log" button on the options dialog are greyed out at start-up and do nothing. The station now has the factory tools they depend on, so both buttons should be usable again.

Right now MainDialog::OnInitDialog disables button 1068 on mainDlg and button 1182 on optionsDlg. It does this through two local constants and a comment saying the factory tools are not built yet. Now the key button gets its own handler that starts a thread asking for the key bag, and the options dialog binds a clean-log handler. That makes this start-up block obsolete. I remove it with its two constants. I am not just flipping the flags to true, because the burn-factory checkbox handler should decide whether the key button is enabled, the way it already does when the checkbox is clicked.

I drop the start-up test's expectation that 1068 is disabled. In its place I add tests that clicking 1068 twice opens a "binary file" dialog and leaves 1066 empty when cancelled. Clicking 1070 should enable 1068. Clean log should leave "clear." in the log, plus a note when a slot holds MutexFactory.